Formulas with out-of-range numbers are stored silently and wrongly today. 整数300 is saved as 整数44. 全局整数300[1] is saved as an index on 全局整数44. An array element width of 9 keeps only its low bits. The controller then reads or writes a resource the user never named, and nothing warns them.

The editor should refuse such a formula instead. It should show one clear Chinese message naming the offending operand and the allowed range, and store nothing. The same applies to a character constant holding a Chinese character. Any larger form (comparison, condition, list, statement list, function call) that contains a refused expression should be refused as a whole, with one message.

Today `pushToken` folds a subscripted operand into the bracket token as `base.kind * 256 + (base.index & 0xFF)`, so only the low byte of the index survives. The operand records work the same way: an index record has a single byte, so 整数300 is encoded as 2C. Wide records carry 16 bits, and the element record keeps the width in its low 3 bits. In every case the overflow is cut off rather than reported. The old comment even names this as deliberate, so that a carry cannot spill into the kind byte. That guards the kind, but the index is still wrong.

I could widen the records, but the byte layout is what the controller reads. The bracket value is one kind byte and one index byte, and I cannot change that from the editor. Clamping would be just as silent as truncating. So the honest answer is to refuse the formula. Each record shape gets its own limit: 0 to 255 for a one-byte index, 0 to 65535 for the wide records, 0 to 65535 for an element's array number and element, and 0 to 7 for its width. A resource followed by `[` gets its own wording, "后面不能跟[：带下标的资源编号只能是0到255". This matters because 全局整数300 on its own is legal as a wide record; only the subscripted form is limited to a byte.

The check has to read the number from the operand's text, translated through `aliasToSystem`, not from the token. The token's index may already be cut to the low byte. The message should still quote what the user typed, so an alias like 总数 appears as 总数 and not as its system name.

Several edge cases need care. A resource-kind name such as 星期 carries its kind code (0x16), not a written number, so it is exempt. A single-quoted character is refused when its one character is a two-byte GBK character; 'A' stays fine. Huge numbers like 输出闭合计数99999999999 must come out of range rather than wrap, so the comparison should be done on `long` and reject negatives too. An operand the grammar drops, as in `5 整数300`, is never stored and must refuse nothing. When several operands are bad, as in `整数256 + 整数999`, only the first one should be reported, so the user sees exactly one message.

Refusal has to reach the composite encoders as well. A bad expression anywhere in a comparison, compound condition, expression list, statement list or function-call form should empty the whole form and raise one message, not one per part. That probably means the refusal travels with the compiled expression, and the encoders check it before emitting anything. How the message is surfaced through the shell still needs a look.

For tests, I will capture messages with `FakeShell` under a `ShellScope`. Each refused case should give empty code, exactly one message, and the expected text. Each accepted case should give code and no message, including boundaries such as 输入65535 and a mix of legal operands. The existing byte-code cases that relied on truncation (整数300, 全局整数300[1], 全局数组300_2_9, 全局数组258[1]) now have to move to in-range values such as 255 and width 7. I will add 数组65535_65535_0 to pin the upper edge of the element record, FF FF FF FF 00.